After an Excel export, the "file saved" notice comes up before the message that no program could open the file. When opening fails, the user should see that failure message first and the saved-path notice last. The test should then expect this order.

Today TestExcelExport::written expects the prompter to show three things in this order: the export question, then the "엑셀 파일을 저장했습니다." notice with the file path, then the "couldn't open" message with the same path, which appears only when no program can open the file. The test checks that the notice is the second entry by looking at shown().at(1). The wanted order puts the saved notice last, after any failure message. So the export code probably needs to try opening first and show the saved notice afterwards. I still need to look at where that code sits.

In the test, I start the expected list with only kQuestion. I add the failure text when opens is false, and then always append the saved notice. Position 1 stops being correct when the failure message is present, so I check isNotice on last() instead. That covers both branches. The default answer of the first prompt stays Yes. The opened URL check and the LOG.TXT size check stay as they are.